On a first start the main window opens at the tiny stored default size instead of a usable size. It should open at about two thirds of the screen, centred, with the status bar fully inside the window. Also, when the startup plan cannot be read, the plan is dropped from the settings on exit. It should stay remembered so the next start tries it again.

On a first start the settings hold only defaults, and the window geometry comes from the small stored default. The result looks cramped, and the status bar can end up outside or at the edge of the client area. I want first-start sizing to use the available screen instead: two thirds of its width and height, centred. That size should apply only when no real placement has been saved, so a user's chosen size still wins. With the test screen of 1024 by 768, I expect a width of about 683 and a height of about 512. The height tolerance is looser because frame and menu decorations vary. The frame centre should sit near x 512. I also check that the bottom of StatusBar1, mapped into the window, does not pass the window height.

For the unreadable plan, the store ends up untitled with an empty planFileName. Exit probably writes that empty name into the plan line of the settings, which loses the user's plan after one bad start. The plan named at startup should be written back instead, at least until another plan replaces it. I pin this down by calling exitProgram and comparing the third settings line with commandLinePlan. Relative command-line paths are now made absolute, which probably matters because that stored path has to work from any directory.